The comparison-list test checks the value column by working out the parameter number from the end of the expected field text. That text ends in "item 14)" or "item 10)", not in the parameter number, so the check does not look at the parameter it means to. The parameter number should be stated in each test row so the check reads the right value.

Each data row in the test carries an expected "slot|field|note" string. The check on column 2 takes `want[1].back().digitValue()` as the parameter index into `file[slot]`. The field texts end in a closing parenthesis, as in "Full scale, Ch. 1 (parameter 2, item 14)", so `back()` is ')' and `digitValue()` does not return 2. The check therefore compares against whatever `par()` gives for that index, not against the parameter the row names. Even if the text ended in the number, reading one character would fail once a parameter number has two digits. I could parse the number out of the "(parameter N" part of the label, but that ties the test to the label format it is meant to check. A fourth field, "slot|field|note|parameter", states the number directly, and the check becomes `par(want[3].toInt())`.

The "one setting" row becomes "05|…||2" (an empty note, then 2), and the pulse-count row ends in "|1". These match the `par(2)` and `par(1)` that each row's change edits. The "equal" row has no listed row, so it stays empty. The note comparison keeps using `want[2]`. This needs to be in place as the comparison results start being kept for a report, so the value column is pinned to the exact parameter that differs. A slip there would then show up in both the list and the report.